The language tables are getting a new block of texts with ids 180 through 190, and every language has to carry all of them, German and Russian included. The language table test still describes the old id set, so it either fails against the updated tables or, worse, would not notice if some language is missing part of the new block. The test's independent list of expected ids and its expected counts should cover the new block for every language, so a language that drops or skips one of these texts is caught.

The test keeps its own expectations, built with the ids helper from inclusive ranges. The comment stresses that they are typed out again from the list of text ids and not read from the tables under test. allIds is the full set, germanIds is the smaller German subset, and Russian is allIds minus the entries in notInRussian. everyLanguageHoldsExactlyItsIds first checks the sizes of these lists, 134, 70 and 125 today. It then compares LanguageTable::textIds per language against them, with Polish and English expected to match withAdded(allIds).

The tables now gain ids 180 to 190, which falls between the existing 156–158 and 201–205 ranges, so every exact comparison breaks until the expectations follow. I add the inclusive range {180, 190} to allIds and to germanIds at the right sorted position. I keep the ranges in ascending order because the lists are probably compared element by element, so the position matters as much as the contents. I keep the lists hand-written instead of deriving them from the tables. Deriving them would make the test agree with whatever the tables contain and defeat its purpose.

The range covers eleven ids, so the size checks become 145 for all ids and 81 for German. I deliberately leave notInRussian untouched, because Russian is supposed to have the whole new block. That makes the Russian count 125 plus 11, so 136. Adding any of the new ids to notInRussian would hide a gap instead of catching one. The size checks are a cheap guard against a mistyped range, such as an off-by-one end that would quietly shift every count.

Adding the range pushes the initializer lists past the line width, so both get rewrapped. That is purely cosmetic. Outside this test, each language's table and probably its compiled-in text file need the new entries. compiledInTextFilesReadWithoutErrors should still pass once those texts are present and well formed, but that needs a check. The test should pin down that every language exposes exactly 180–190 and nothing stray around them.